The hourly chime is always armed, and nothing in the app lets a user switch it off. I want a checkable 整点报时 entry in the tray menu that turns the chime on or off. The choice should be remembered in data/lumeo.ini across restarts, defaulting to on. If the file cannot be written, the user should be told.

Application already reads data/lumeo.ini at startup for addresses and calendar options. It builds the path by concatenating the data directory with "lumeo.ini" at each call site, and it holds nothing about the panel. I am giving Application a PanelOptions member, loaded alongside the others, with an accessor. I am also adding a single iniPath() helper so the main window can save to the same file the loader reads, instead of rebuilding the string. The header needs panel_options.h. A separate [Panel] group keeps this apart from [Calendar], and saving must leave the calendar keys intact.

The main window should apply the loaded flag when it creates the chime. Toggling flips the option, calls setOn, and saves. When the save fails, for example when the path is a directory, it shows a hint that the setting will not survive a restart rather than pretending the save worked. Tests should cover several things. The default writes HourlyChime=true into an existing file. A false value survives a reload. An unwritable path reports failure. Using the tray item stops and re-arms the zhentime timer. A file set to false starts the chime unarmed, and a tick that was already due does not re-arm it.